The host blocking filter lives in one global slot that every request watch reads. That leaves it implicit, hard to test, and its lifetime unclear. The line check's hidden pages should block the same hosts as the browser, and the filter should be handed to them explicitly by whoever owns it.

Today RequestWatch reads a process-wide static filter, set once at start through SetHostFilter. The line check's pages get blocking only because that global happens to be set. The global is being replaced: each RequestWatch now holds a weak pointer to a RequestFilter that someone must hand it. Once that happens, LineCheck has no filter to give its pages unless it holds one itself. So the line check header gains a stored shared pointer to a const RequestFilter and a setter, and it includes platform/host_filter.h for the type.

In startNext, each new page's watch and its profile's watch get the same filter. The profile watch sees top-frame requests, which the page watch does not. Holding a shared pointer in LineCheck keeps the filter alive while checks run, even though the watches hold it only weakly. With no filter set, nothing is blocked. A test should probably check that a blocked host is not requested by a check page once the filter is set. The code that creates LineCheck still needs a look so it passes the program's filter.